Looking up a file's facts by its catalogue line is slower than it should be. Lookups usually arrive in catalogue order, yet each lookup that lands in a new block decodes every entry of that block up front, most of which may never be asked for. Lookups should do only the decoding they need, and every stored size and time must still read back exactly.

Right now `loadBlock` checks the block's checksum and then decodes all of its entries into the `m_offsets` and `m_entries` vectors, with `appendVarint` growing a `QByteArray` on the writing side. Each block holds 256 entries, so the first hit in a block pays for all 256. My plan is to decode lazily. `loadBlock` still checks the checksum and records where the block's bytes start and end, and a new `decodeUntil` continues from where the last call stopped, up to the requested offset. `atLine` reuses the loaded block when the offset falls inside it. I also shrink blocks to 64 entries, which makes the per-block arrays fixed `std::array`s sized by `kBlockEntries` and bounds the work for a lookup that jumps around.

`putVarint` writes into a raw buffer of at most ten bytes per number, so the writer can reserve `kLongestEntry` and write directly; its callers need updating. The check for trailing bytes can now only happen once a block is fully decoded. I still need to check that a block whose table claims more than `kBlockEntries` entries is rejected, and whether `kVersion` should change. A test should write a bit over two blocks of entries with sizes and times of every varint length, including -1 and negative times, then read them back in order, out of order, by index, and past the end.